The map-loading tests duplicate facts the map class should own. They hard-code the five ground colours as literal ARGB values. They rely on a free-standing maximum-side constant, and they lean on the general game fixture. As a result, the test and the loader can silently drift apart if a colour or the size limit changes.

The map tests should take the ground colours and the size limit from the map class itself and use the world-level test fixture. The oversized-image test should keep proving that a 100000 × 100000 header and an image one pixel wider than the limit both fail with the "larger than 4096" message.

Today the map test file declares its own SEA, SHALLOW, SAND, ROCK and GRASS colours as 0xFF… literals that happen to match a private array in the loader's anonymous namespace. It checks the width limit with the global MAX_MAP_SIDE. That global, along with VIEW_COLUMNS and VIEW_ROWS, is moving into TKarte as static members. The ground kinds become named constants, and GROUND_COLOURS becomes a public static array indexed by kind. So the test should index TKarte::GROUND_COLOURS by TKarte::SEA and so on rather than keep copies, and use TKarte::MAX_SIDE. That way a change to a colour or to the limit can't leave the test checking stale values.

The fixture also changes. The other world tests are switching from GameFixture to WorldFixture, and TempDir is now reachable from that fixture, so the worldtest::TempDir using-declaration goes away and KarteLoading derives from WorldFixture. The oversized test builds a fake header by taking a valid one-pixel PNG and patching bytes 16–23, which hold the IHDR width and height, to 100000. It currently gets those bytes from worldtest::EncodePng. I'll instead write the small PNG with WritePng and read it back with ReadBytes, which gives the same byte layout through helpers the other tests already use. That probably means EncodePng is no longer needed here; whether to drop it needs a look at its other callers.

The test still has to pin two paths. The first is the header-only check, which refuses the size before any decoding happens. The second is a decoded image of MAX_SIDE + 1 by 1. Both must produce a fatal error containing "larger than 4096". An image exactly at the limit is accepted, because the loader's comparisons use strict greater-than.